The trend window keeps the selected racecourse in a member called `placeName_`. The other race windows are moving their widget and member names from the old form-designer style to descriptive ones such as `racecourse_`. The trend window's field should follow the same vocabulary, so that a reader moving between the windows sees one term for the racecourse. Nothing the user sees should change.

In the trend window, `load` stores `selection_.placeText()` into `placeName_`. `followRace` compares the current selection's place text against that field to decide whether the window is still on the same racecourse. `fill` puts it at the front of the "%1 %2R" heading. The value is a racecourse name. The neighbouring windows are switching to terms like `racecourse_`, `raceNumber_` and `raceDate_`, so "place" is now the odd one out. I'm renaming the member to `racecourseName_`. I'm not using plain `racecourse_`, because in the other windows that name refers to a label widget, and here the member holds a string.

This is a pure rename. The comparison in `followRace`, the assignment in `load` and the heading format in `fill` all stay as they are. The declaration in the class header has to change with it, and I still need to check that nothing else in the project refers to the old name. I'm leaving `selection_.placeText()` alone because it belongs to the selection's interface. No new test is needed, but existing checks should still confirm two things: following a race only happens when the racecourse text matches, and the heading still reads course name followed by race number and "R".